Reading a path that names a named pipe (or a device) hangs: the file-reading helpers open it and wait for ever on a writer that never comes, and the encrypt path can freeze the same way. Only regular files should be read. Anything else should be refused at once with a clear reason, "Is a directory" for a folder and "Operation not permitted" for other kinds, and the caller's data should stay untouched.

Today ReadFileToString and ReadTextLines both open the path with a plain O_RDONLY. With a FIFO and no writer, that open call blocks, so the fstat that follows never runs. A folder already fails. The error is reported with SystemErrorText(errno), which gives "Is a directory". The fix has to happen at open time. A stat beforehand would leave a window, and it would still block if the path changed kind between the check and the open. So I open with O_NONBLOCK, fstat the descriptor I actually hold, and reject anything that is not S_ISREG. I set errno to EISDIR for a directory and EPERM otherwise, then return an invalid descriptor, so the callers' existing "if (!file) report errno" paths keep working unchanged. For a regular file I clear O_NONBLOCK again, so reads behave as before. I put this in one helper, OpenRegularFile, and declare it in the header so other readers can share it. CheckFileToAppend has a similar stat-based gate. It should map a non-regular file to EPERM too, rather than report a stale errno.

The existing test only checked that the data stayed "kept" and that failure was non-empty, plus the exact text for a missing file. I'm turning it into a table of missing file, folder and freshly made FIFO. For each case it checks that ReadFileToString leaves the data as "kept", that ReadTextLines returns nothing, and that both give the exact reason text. Without the fix the pipe case would hang the test rather than fail, which is itself the point.